Formatting in the UI sources has drifted. Some short one-line function bodies sit on several lines while others do not, wrapped call arguments break at arbitrary places, and brace and space conventions vary. The TemplateGroupBox code should follow the project's common formatting style so that later diffs show only real edits and stay readable.

TemplateGroupBox now has three formatting inconsistencies. The constructor uses empty braces with no space. frameRect, whose body is a single return of rect().adjusted by half the font height, spans four lines. The wrapped drawItemText call in paintEvent breaks before title(), even though title() would fit on the previous line. None of this affects behaviour, but it differs from the layout the rest of the code is moving to: short single-statement functions on one line, a space inside empty braces, and arguments filled up to the column limit before wrapping.

I will apply the same rules the other files get, so this file matches how they will look. That means collapsing short functions, padding empty braces, and reflowing wrapped arguments. I am deliberately changing no logic, so kTitlePadding, the alignment flags and the text role all stay exactly as they are. No new test is needed. It is enough that the build still compiles and that the group box title and frame render the same as before.